The dialogs helper can only show a message box with a single OK button, so the program has no way to ask the user a Yes/No question. The standard application-error box is also assembled by hand at each call site. I want a Yes/No question box that tests can answer without a real dialog, and one shared way to show the standard error box with the application's name as its caption.

Today TUserDialogs offers ShowMessage, which can be answered by a hook, plus the open and save file dialogs, each overridable through a setter. TAppForm::ShowStandardErrorBox calls ShowMessage directly with QCoreApplication::applicationName() and IconError. New dialogs such as the language form probably need a shared error box and a yes/no prompt. Each would otherwise pass the caption and icon by hand or open a raw QMessageBox, which would slip past the test hooks.

I'll follow the existing pattern. A TQuestionAnswer function type returns true for Yes. It is stored in a static accessor and set by SetQuestionAnswer, and an empty function restores the real box. AskYesNo uses the hook when one is set. Otherwise it runs a Question-icon QMessageBox with Yes and No over the active window and returns whether Yes was pressed. Closing the box without choosing therefore counts as No. ShowStandardError just wraps ShowMessage, so the message hook still catches it. ShowStandardErrorBox in the form should switch to it. Tests should check that the hook receives the text and caption and that its answer is returned. They should also check that a standard error arrives with the application name as caption and the error icon.